This file no longer matches the project's formatting rules at the narrower column limit. Many lines run past it: long report_ messages, the summary line, and calls to addTree, decodeRecord and decodeRescuedRecord. The trailing comments on the Table struct's fields also sit at two different columns. The rest of the code base is being brought to the same layout, and this file should follow so a format check passes and later diffs stay clean. Nothing about behaviour may change. Every message the dump prints must stay exactly as it is, word for word.

The dump code works. It is purely a layout problem. Several statements run well past the width the formatter now enforces. Among them are the "database disk image is malformed" report, the report about rows holding more fields than the definition declares, the "SQLite 3 keeps names beginning with sqlite_" report, the duplicate-table report, and the "no row to take its columns from" report. Others are the rowsTakenBack_ addition to the summary, the addTree call in the table setup, and the two record-decoding calls. In the Table struct, the comments after tree and unknownColumns sit at a different column from those after declared, insertPrefix and rowidKept. A formatter aligning trailing comments across a run of consecutive lines would put them all in one column.

The probable cause is that the formatting configuration was tightened and this file was not run through it again. The same wrapping is needed across the project. The byte-order and salvage-loss code and the test helpers show the same pattern: one-line function bodies broken open, long return strings rewrapped, long loops split. So I treat this file as one part of a project-wide reformat, not as a hand edit.

I run the formatter rather than rewrapping by hand, so the result is exactly what the check expects and stays stable on the next run. One choice I leave to the formatter, and do not override, is how string concatenations break. It breaks at the + operators and never inside a literal. That keeps the message text identical. For example, the header-lost report moves its whole literal onto its own line inside report_ rather than being split in two, even though that literal is still long. Splitting literals by hand to force them under the limit would make the messages harder to search for in the source. It would also risk a stray or missing space in the output, and the tests and users depend on the exact text of these messages.

The edge cases are where a rewrap could change meaning, and with a formatter there are none. The if around rowsTakenBack_ keeps a single statement, so moving it to its own indented line does not change its scope. The argument lists of decodeRecord and decodeRescuedRecord keep the same order, and only the break point moves. The table.tree assignment is simply broken after the equals sign. I still want to read the result once to confirm no literal picked up or lost whitespace at a join, such as " rows hold " followed by the width, or " fields, its definition declares ".

Beyond this file, the other sources in the project need the same pass so the whole tree is consistent. Any format check in the build should then run cleanly over everything. I need to look at whether such a check exists and whether it covers the tests directory too.

For testing, nothing new in behaviour needs pinning down. The existing dump tests, which probably compare the report lines and the summary text, should pass unchanged, and that is the real guard that no message moved by a character. A formatter run in check mode over the file should report no differences. That proves the layout is what the tool produces and not an approximation of it.